Session tests cannot easily set up aliases, and the helper for typing a command line lives only in the client-commands test fixture. Tests for alias behaviour need to store a keyword alias for a connection and type lines into the session. That includes keyword aliases that send text, so "k orc" with k=kill sends "kill orc". Both abilities should be available to every session test.

The shared session fixture can store a trigger with storeTrigger and connect a session. It has no way to store an alias. The type helper, which sets m_input.m_text and calls MUDCommandTextViewReturnKey, is defined in the commands test's protected section. Any new alias test would have to copy it. So I am moving type into the shared fixture's protected section and deleting the duplicate from the commands test. That test's existing calls should keep working through inheritance.

For storeAlias I am following the shape of storeTrigger. It builds a MUDAlias with title, match string, action and a debug flag that defaults to false. It marks the alias as new, parents it under MUDPreservation::urlForAliasesInConnection, and saves it. Aliases are probably held in memory by the connection once loaded, so the helper also calls forceLoadAliases. That is why it takes a non-const MUDConnection, unlike storeTrigger. Both the save and the reload are checked with EXPECT_TRUE, so a failing setup shows up in the test that called it.